When the user maps ports explicitly but leaves some of them out of the session, the report of unusable mapped ports still lists those left-out ports with an open failure. Nothing was tried on them, so the report misleads. Left-out ports should not appear in it.

UnusableMappedPorts walks AllComNumbers and skips any port that is not explicitly mapped or that is present. Every other explicit port gets a line built from ProbeStatus, plus the holder text when the status is Busy. A port the user deliberately excluded is explicit and not present, so it falls through. Its probe status describes an open that never happened, and it gets reported as a problem. The fix is to also skip it when comms.IsPortSkipped(port) holds. I am adding that check next to the presence check rather than filtering later, because that keeps the rule about which ports count as unusable in one place.

I still need to confirm that IsPortSkipped reflects the user's selection and not merely failed opens. Otherwise real failures would vanish from the report. A test should map two ports, select only one, and make neither open. The unselected port must not be listed. The selected one must still show its status text, and the holder text must still appear when that status is Busy.